The string class header declares a private template for decoding UTF-8 that only the string source file uses. This detail is part of the class as every client and the Windows DLL build see it, although nothing outside needs it. The header is also gaining Windows-only inline members. The UTF-8 decoding should be internal to the source file, so that the class declares only what it really offers. Construction from UTF-8, including malformed input, must behave as before.

Today the `std::string_view` and `std::u8string_view` constructors both call the private member template `assignUtf8`. It reserves `clampedLength(utf8.size())`, decodes one code point at a time with `decodeUtf8`, splits code points at or above 0x10000 into a surrogate pair, and appends the result. The template is declared in the header but defined and instantiated only in this file. That makes an implementation detail part of the class declaration that clients and the DLL export see. I am already editing the header to add a Windows-only inline `wchar_t const*` constructor, so this is a good time to remove the declaration.

The decoding uses only public members (`reserve`, `append`, `length`), so it does not need to be a member. I'll move it into the anonymous namespace as a free template, `appendDecoded`, that takes the `String` by reference. It will reserve `text.length()` plus the clamped size, so the name "append" is honest if the function is ever used on a non-empty string. In the constructors the length is 0, so they reserve the same amount as now. The decoding loop and the surrogate arithmetic do not change. The header drops the `assignUtf8` declaration. Tests should check that ASCII, multi-byte BMP text, supplementary characters (as surrogate pairs) and malformed sequences (as U+FFFD) give the same code units as before, for both view types.